The strict rewrite check, which refuses to save when lint says the save would lose something, does not judge a file the way the lint command does. It ignores what the reader reported while loading, and it counts lines differently for files with old Mac CR-only line ends. Strict rewrite should reach the same verdict, with the same diagnostics, as linting the same file.

Today SavesOnlyNormalised reads the file with ReadWholeFile and decodes it with DecodeFileText. It then builds a LintInput by hand, with only the text and the ReadStatus that RunRewrite's own Load returned. LintFile in the lint command builds its input quite differently. It runs ReadCdfBytes with a LoadEventRecorder and passes the recorded load events, and when the text has a lone CR it rewrites each one to LF, byte for byte, so line counts and tag reading match. The rewrite path does neither, so a change that lint would call Lost through a load event, or that shows up only with LF line ends, can get past strict mode. Patching the missing pieces into SavesOnlyNormalised would leave two copies that could drift apart again.

So I want one shared place, beside ChannelLint, that takes the file's bytes and produces the full LintInput. Both LintFile and SavesOnlyNormalised will use it, and both will read through ReadRegularFile. That shared builder probably does its own load, so the status parameter of SavesOnlyNormalised goes away and RunRewrite stops passing it. If the read fails, the function still returns false, as it does today. Tests should pin down two cases in strict rewrite: a CR-only file, and a file whose Lost diagnostic comes only from a load event. Each should give the same verdict as the lint command.